When someone types a clock time such as 19時15分 into the hour box, it gets swapped for its slot (19時～21時). The minute survives only in per-run state, and that state is used only while the box still shows the matching slot. A stored person therefore loses the minute, and a chart drawn later has only the slot to work from. The typed time should stay in the box exactly as written, so every chart gets both the slot and the exact time from the box. The chart heading should still show the slot.

Right now ClassifyHourEntry reads a typed time and returns the matching slot string from kHourSlots as the new box text, along with the TypedTime. ConvertHourEntry then writes that slot into the box and saves the time in form.runState().typedTime. BirthFromBoxes trusts that saved time only when the box's slot matches SlotIndexOfTime of it. So the minute lives in transient state that does not travel with the form's text, and anything that reads the box alone, like a stored person, gets only the slot.

My plan is to leave the box alone. For a typed time, the classification reports Known with no new box text, and ConvertHourEntry no longer writes runState().typedTime. I'm adding ReadHourBox, which trims the text and returns either the slot of a named slot or the slot plus time of a typed time. BirthFromBoxes takes both values from it. I considered keeping the run-state and rewriting the box anyway, but that would leave two sources of truth for one fact, which is the cause of the current loss. The runState().typedTime field is probably dead now and needs a check. WriteHeading has to print the slot name when there is a slot, because the box may now hold 23:57 rather than a slot name.

The edge cases follow from existing parsing. Full-width input such as ２４：００ has to map to slot 0 with time 24:00. Blanks around a slot still get written back bare. Times past the day, 時刻, and 時刻不明 give neither a slot nor a time. Tests should check that conversion leaves " 19時15分 " untouched with state Known and no message shown. They should also cover ReadHourBox across slots, typed times, the 24-hour case, and rejected input.